Downloads have no upper bound on size. A signature or revocation list of any size is fetched in full, and a revocation list host can take as long as it likes. Each kind of file should have its own limit: the installer, its signature and each revocation list. A file over its limit should fail as too large. Whatever was saved of it must never be handed on as one of the run's files, though clean-up must still remove it. Transient drops that get retried should show in the log. A Cancel during the pause before a retry should end the run at once.

Today `startDownload` creates each transfer with `platform::UrlDownload::create(url, *this)` and passes nothing about what the URL may take. `didCreateDestination` pushes every created path into `resultPaths_`. `didFailWithError` only resets the transfer, records the error, logs it and calls `continueAfterFailure`. So a file that fails partway keeps its path in the results. When failures are ignored, as they usually are for revocation lists, the run would report a list that was cut off as if it were the list.

The limits depend on what is being fetched, so I decide them per URL. I'll add a `limitsForCurrentUrl` step keyed on the notification name and `currentUrlIndex_`. For an installer run, index 0 is the installer, whose cap is the build setting `ZANTH_MAX_INSTALLER_BYTES`, and the next URL is the signature at 1 MiB. For a revocation list run, each list gets 32 MiB and a 60-second total. These limits go into the `create` call.

I could count bytes myself in `didReceiveDataOfLength` and stop the transfer. Handing the limits to the transfer is better: it can refuse a file as soon as its length is announced, without reading it, and it fails with the one error code, `kDataLengthExceedsMaximum`. The downloader then only reacts to that code. That means knowing which path belongs to the current URL. I'll keep a `currentPath_`, reset it at each start and set it on creation. On the too-large error I take that path out of `resultPaths_` and put it in `cleanupPaths_`. Other failures keep their current handling. The header comment needs to say that a too-large file is not one of the run's files.

Retries seem to come from the transfer layer, and the delegate needs a `willRetryAfterError` hook that logs "Download retry N of M after: …" and leaves progress alone. Cancel has to work in the pause before a retry. If the pause is a plain wait, the click would not take effect until the pause ends. I need to confirm that the transfer's pause runs on the main loop and that dropping `urlDownload_` cancels it.

The size test uses one file just over the signature limit, fetched once as the installer and once as the signature. The installer alone should be in the results, the run should fail, and the last error should be the too-large code. A second case serves a list one byte over the list limit with no length header, so the cut happens mid-stream. With failures ignored, that run should succeed with only the signature. The partial list should exist on disk but not in the results, and clean-up should remove the whole folder. The cancel test resets the connection once, waits for the third log line and clicks Cancel. The run should end well under a second after the click, with one request to the server and four log lines ending in "Download cancelled". The retry line is checked only by its prefix, because curl's wording after it varies.